When a facility is switched off, a channel is deleted or a CW message is emptied, the assignment lists are cleaned today by dedicated removal routines that know each list's layout. Some slots may fall outside that bookkeeping: key chain words, option port chains and the single chains. Users also see only "Off" in a slot whose function is no longer offered, with no reason given. Any slot whose function stops being offered should give it up, blanking the rest of its chain. A slot still showing such a function should name it and say why it is unavailable.

Right now the header declares RemoveFromChains, RemoveFamily and RemoveNumberedCode. Together they know where a code can stand in lists 1, 2 and 3, on the keys and in the single chains, and blank the code there along with the rest of its chain. Whoever switches a facility off or deletes a channel has to remember to call the right routine. Meanwhile the port-input editor keeps its own EndChainAtBlank and an "also reads" list of the outside bytes its choices depend on. That is two copies of one rule, "a function is offered only while its facility is on", and they can drift apart. AssignedFunctionText shows "Off" (text 719) for an unoffered function, which tells the user nothing useful.

I want the availability rules to be the only source of truth. Every assignment slot becomes a declared reference. Its RefDecl points at a shared kFunctionTarget, its empty value is kNoFunction, and its param is the list's category. The generic reference machinery can then release any slot whose function stops being offered, whatever caused it. I prefer this to extending the removal functions with more cases, because those functions hard-code list geometry and each new trigger, such as an emptied CW message, would need another caller. The cost is that slots no editor shows still have to be declared so they get released. That means KeyChainTable for words 1 and 2 of the key groups, OptionPortChainTable for the option ports' input chains (whatever the ports are set to), and OtherAssignmentListsTable for list 3 and the three single chains. FunctionSlot(category) keeps the declarations short. Category 0 means only the facilities' rules apply.

Releasing a slot writes the blank 0x2020, and a blank must still end the chain. So EndChainAtBlank moves here and becomes a public after-commit hook that blanks every later word of the group. The port editor then uses it through its kChainHooks instead of keeping its own copy. Word 3 of a group is not a code and must not be touched. A word of 0 or 0xFFFF never written is not a function either, so releasing must not treat it as one.

For display, each AvailabilityRule gets a whyNot text, and WhyNotOffered returns the first failing rule's reason, or nothing when the function is offered. AssignedFunctionText then builds the name plus the reason, for example "Send CW Message 1 (message empty)". Code that is no function still shows empty. I still need to check the callers of the old removal functions, in the channel store and the facility editors, and drop those calls. The old removal tests go too.

Tests should pin down several things. Switching Repeat Hold off releases family 2 from every list, including the undisplayed key words and single chains. Releasing word 0 blanks words 1 and 2 while word 3 keeps its value, as 0x5A5A does in the existing tests. Blanks and zeros are never rewritten. Deleting a channel releases its select code. Emptying a CW message releases that send function. WhyNotOffered gives the expected text per rule and category, and AssignedFunctionText gives the combined label.